The serial port and the current language are stored as bare fields on the global application object. Any code can assign them, and nothing is told when they change. A window that shows the port or the language has to be refreshed by hand after every place that writes them, so the display can drift from the real value. I want these settings to live in one place that announces real changes. Setting a value to what it already is should announce nothing. The status bar, the language switch and the per-run port override must behave exactly as they do today.

Today the port and language live as public fields, `myAll->ComPort`, `myAll->LangName` and `myAll->LangIndex`, and everything touches them directly. The port dialog's `Ok()` assigns `myAll->ComPort` in three branches: numbered ports, a typed path, and a chosen device. Its `showEvent` reads the language fields to decide whether to translate. The main-window tests in this file read the same fields to check what the status bar's port panel should say and what the language switch left behind. Nothing links a write to a refresh. Each writer, or whoever calls it, has to remember to update panel 3 and anything else that shows these values.

The fix I'm going with is a small `TSessionSettings` QObject reached through `Session()`. It has getters `ComPort()`, `LangName()`, `LangIndex()`, `HelpPrefix()` and `PicID()`, matching setters, and `ComPortChanged` / `LangNameChanged` signals. A setter compares against the stored value and emits only on a real change. A window that displays the port or language can connect once and stop depending on every writer.

The code suggests another route: keep the fields and add an explicit refresh call after each assignment. I'm not taking it. It is the same fragile pattern with one more thing to forget, and the core test I'm adding, `sessionSettingsSignalRealChanges`, could not express "a repeat set tells nobody." `SetSessionPort` is also used across the tests as the normal way to set the port. Its exact relation to `Session().SetComPort()` is worth confirming while I'm in there.

This file only changes how it reads the values, plus the new include. Each `myAll->ComPort` becomes `Session().ComPort()`, `LangName` becomes `LangName()`, and `LangIndex` becomes `LangIndex()`. The expectations stay the same. Panel 3 still reads "Port: " plus the port in English and "端口：" plus the port in Chinese. Choosing language 1 still yields "Chinese" and index 1, and choosing 0 yields "English". The language dialog confirmed with Ok still leaves index 0 and "English".

The case I watch most is `exitWritesTheSettingsButNotAPortGivenForThisRun`. `SetPortOverride("/dev/pts/77")` must make `Session().ComPort()` report the override and show it in panel 3. On close, the ini must still keep the configured port captured beforehand. So the override needs a path that changes the session value, and the status bar, without touching what gets saved. I need to check how the override and the saved port are kept apart once the value moves. The port-selection test that calls `start(0, configured, present)` also still needs `Session().ComPort()` to equal the port actually used.

Beyond this file, the port dialog switches to the setters, the link-dialog tests and the core tests switch to `SetSessionPort` and the session setters, and `PicIDValue` becomes `PicID()`. Any other readers or writers of the old fields, probably in the main window, the language code and the ini load and save, need the same treatment. After that, the old fields can probably go, so that nothing can write around the signals. For tests, this file should keep pinning the visible results: panel text, language names and indexes, and the override not reaching the saved file. The core test pins the signal rules: one `ComPortChanged` carrying the new port for two identical sets, none for re-setting the same language, and one for a real language change.